Masked addresses still leak secrets passed as query parameters. A camera URL such as "snap.jpg?user=admin&pwd=s3cret" or a webhook with "?token=…" is printed in full in lists, shows and messages. Only the values of secret-looking parameters, matched in any case, should show as "***". Everything else should stay readable.

Today HideCredentials copies the text and only masks the user part before '@' in each address, turning "http://u:p@a/x.jpg" into "http://***@a/x.jpg". The query is never looked at, so "pwd=s3cret", "Password=…", "token=…" or "api_key=…" print as they are. I will scan every query first. A query starts at a '?' and ends at '#', a quote or whitespace. Parameters are split on '&' and ';'. A name counts as secret if, lowercased, it contains "pass", "pwd", "token", "secret", "apikey" or "api_key", or if it equals "key", "auth", "sig" or "signature". The short names need an exact match, or unrelated names would be caught. Running this before the user-part masking means bare addresses like "admin:secret@cam/snap.jpg?pwd=s" get both.

The tests need to pin several edge cases. Names in mixed case, like "Password", must be masked. A ';' separator and a '#' fragment must be kept. Both masks must work together in one address. An empty value like "pwd=" stays empty. A stray '?' in prose ("Where? Here", "ok? key=2") must change nothing. The config command's list and show output, including --program addresses and the --secrets switch, probably need a look and a test too.